When a later object's fill overlaps an earlier object's text, the rendered page shows the text painted over the fill. For example, a red-filled memo placed after a text memo it fully covers still lets the text show through. The painted result should follow object order whenever the order changes the picture, so later fills hide whatever lies beneath them.

The page drawing probably paints fills and frames for a band's objects first and the text afterwards. That is harmless when nothing overlaps, and it is the behaviour I want to keep in that case. Its cause is also its flaw: hoisting fills breaks the z-order as soon as a later object's background lands on earlier text. I could drop the hoisting and paint each object fully in turn, which is simplest. But the reordering probably exists for a reason, so I would rather keep it and fall back to strict object order only when a later fill or frame intersects text that was laid down before it. Frames and lines drawn later need the same check, not just solid fills.

The test pins this down with a text memo of dense Ж glyphs at 20,20, sized 100 by 20. A second memo follows, empty, filled clRed, and spans 10,10 with size 150 by 40. It is rendered at scale 1 into a white 200 by 100 image, and every pixel from x 12 to 157 and y 12 to 47 must be exactly red. The two-pixel inset keeps edge antialiasing out of the check. The property table's prefix-row handling is being reworked alongside this, so the Color and Font rows still need a look.